The page headers don't match. The Add Birthdays screen, the birthday list, Sent texts and the grouped-form pages each build their own title row. Each row has its own margins, fonts, back button and search box, so moving between pages makes the title jump and the search field look different. Every page should have one consistent header: the title at the same edge, the same back affordance, and the same search field style.

Right now AddBirthdaysView hand-builds its top row. The outer layout gets margins of 20, 16, 20, 0. Into it goes an hbox holding a BackButton, a title2 bold label made through Style::text, a stretch, and a plain QLineEdit. That QLineEdit has placeholder text "Search contacts", a clear button, and widths of 160 to 260. BirthdayListView and HistoryView do the same thing with different margins of 16, 12, 16, 8. The search box in BirthdayListView has its own width bounds and a leading magnifying-glass action. GroupedForm uses a title style and a flat QPushButton as its back button. The mismatch comes from each page composing its own header.

I'll move every page onto the shared PageHeader from ui-kit, which takes a title and lets a page add trailing widgets. The search boxes become the shared SearchField. For this view the header owns its own padding, so the outer layout goes to zero margins and zero spacing, and the header is added as a widget. The "Search contacts" placeholder still goes to SearchField. The explicit BackButton include goes away, and ElidedLabel comes in. The stretch factor of 1 on the search stays, so it still takes the spare width.

Changing the outer margins to zero also affects the list and whatever else is laid out below the header. Those pieces probably need their own horizontal padding now, and that needs a look. m_search's declared type may also need to change to SearchField.

A test should check that the header shows "Add Birthdays" and that the search field still filters contacts. It should also check that the back button still navigates back.